When recording files are combined with codec copying turned on, the stream-copy remux reads only the video file, so the combined output has no sound from the separate audio recording. The copied output should carry both the picture and the sound, and should only be accepted when both play through.

In `combine_recording_files`, the `r.copy_codecs` branch builds an FFmpeg argument list with a single `-i` for `video`, then `-c copy`, `-movflags +faststart`, `-y` and the output. The `audio` recording never reaches FFmpeg. The playback check then compares the output against `expected_from_copy(*ffmpeg, video)`, which describes only the video file. So a remux that drops the sound passes as a success, and the torn-file guard cannot see that anything is missing. I'll move the argument building into a `build_remux_args(video, audio, output)` helper that feeds both files and keeps copying streams rather than re-encoding. That keeps the argument list in one place where tests can reach it. I'll also swap the expectation for `expected_from_remux(*ffmpeg, video, audio)`, so `check_output_plays` expects sound as well as picture.

The helper probably has to map the video stream from the first input and the audio stream from the second explicitly. Otherwise FFmpeg's default stream selection may pick the wrong ones. The failure path stays as it is: a remux that does not play becomes "Stream-copy remux does not play: …" and drops into the existing fallback. Tests should check that the remux arguments name both inputs. They should also check that a stream-copy combine which leaves out or cuts short the audio is rejected rather than returned.